DropShrink writes JPEG and nothing else. People who want smaller files in WebP, AVIF or JPEG XL cannot ask for them. They should be able to pick the output format in the saved settings, with the lowercase keys jpeg, webp, avif and jxl. Those keys should read back exactly. Any other spelling, such as "JPEG", "jpg", a trailing space or an empty value, should be rejected and leave the settings unchanged. JPEG stays the default and writes nothing to the file. Progressive only means something for JPEG, so a progressive setting beside another format should be reported as a conflict that names that format.

The settings tests already check three things: what is written reads back the same, an unreadable value changes nothing, and conflicts such as a byte budget with a quality too low to lower are reported by Conflict. I want the format to sit in the conversion settings as conversion.format, an OutputFormat. I'll check it through those same tests. Adding cases is enough for round-trips like webp with quality 90 and jxl with grey, and for rejected spellings. A separate mechanism would only add code to test.

The parsing has to be strict. Only the exact lowercase keys are accepted, so "JPEG", "jpg", "webp " and "" all fail. That matches how the other rejected values are handled, such as "TRUE" for progressive and "1" for keep-dates. Accepting aliases would make the write-then-read round-trip ambiguous. JPEG is the default, so writing settings with format jpeg should give no named values at all. The same holds when an earlier avif is overridden by a later jpeg. Old files then stay as they are.

The progressive conflict message should contain "progressive is JPEG's alone" and the format key, so the menu can show it next to a disabled item. The settings-file reader can use it too when it reports why progressive is ignored. I'll pin down all four keys in a loop. For each one the test checks that the key reads back as the right format. It also checks that progressive gives no conflict with JPEG and a message naming the key with the others. Elsewhere, MakeOutputPath needs to take the format for the extension. IsShrunkCopy has to recognise outputs of every format. SumSaved and SavedText need the format so the summary line can name it, and the menu needs a Format submenu.